Alerts react badly to Esc and to closing their window. Today the second button of an alert is treated as the cancelling one whatever its title says. So Esc, or the window's close button, can trigger "Discard Value" or "Open Destination Folder", throwing away what the user typed or opening something they did not ask for. A key pressed to get away should only ever mean Cancel. It should press a button titled Cancel when the alert has one, in any position, and otherwise do nothing. Alert texts should also wrap at a comfortable width rather than being forced to a fixed minimum.

Right now `fillAlertBox` assigns roles by position. The default button gets `QMessageBox::AcceptRole`, the alternate always gets `QMessageBox::RejectRole`, and the other button gets `ActionRole`. QMessageBox treats a reject-role button as the escape button, so Esc presses whatever the alternate is called. On top of that, the box's own handling of Esc and close falls back to its only button when there is just one. So even a lone "OK" alert, or one whose alternate is a destructive action, gets answered by a key the user meant as "get me out of here".

The cause is that the role is tied to the button's slot rather than its meaning. I want the role to follow the title. A button whose title is Cancel, ignoring mnemonic ampersands and surrounding whitespace, and including the localized Cancel string, takes the reject role wherever it sits. Anything else is accept-role if it is the default answer and action-role otherwise. The shared `roleForAnswer` helper picks the role, so `addAnswerButton` no longer takes a role argument and the three call sites get simpler.

Fixing roles alone isn't enough. QMessageBox's key and close handling can still press the only button or pick an escape button on its own. So I'm adding a small `CustomAlertBox` subclass. Its `keyPressEvent` intercepts `QKeySequence::Cancel` and clicks the Cancel-titled button, or swallows the key if there is none. Its `closeEvent` ignores the close and does the same. The title check lives there as `isCancelTitle` so both files use one rule. `showModalSheet`, `showModalSheetUsingAlert` and `showModalAlert` all construct that class instead of a bare `QMessageBox`. The `QPointer<QMessageBox>` and `m_alert` types can stay as they are, since the subclass converts to them.

The same subclass is the right home for text sizing. Today `setAlertTexts` gives every text label a fixed `kTextMinimumWidth` so sentences don't break word by word. But QMessageBox re-sizes itself on show, layout requests and font or style changes. A fixed minimum also can't adapt to a long unbreakable file name or to a larger text size. I'm dropping that minimum and letting the box fit its texts after each of those events. It aims for a line length between a shortest and a longest number of average characters. It never goes narrower than the longest unbreakable word, and never wider than the screen allows. The right-edge margin and plain-text format stay in `setAlertTexts`.

Edge cases to keep in mind:
- With a lone OK, Esc must now do nothing, since OK is not a cancel.
- "&Cancel" as the third button must still be found and return the other answer.
- A Cancel title that happens to be the default button would take the reject role rather than the accept role. That seems right, because the title says what the button does.
- Closing the window must not dismiss the alert when no Cancel exists; otherwise the modal loop would end without an answer.

The tests need to pin down several cases:
- For alternates like "Discard Value" and "Open Destination Folder", the alert stays visible after Esc and after a close, and a later click on OK still answers 1.
- A lone OK also survives Esc.
- A "Cancel" alternate is pressed by Esc and answers 0.
- A "&Cancel" other button answers -1.
- The roles must be checked directly: OK accept, "Discard Value" not reject, "Cancel" reject.

The existing right-margin test should keep passing unchanged.